The mrv7k2-find command-line tool does not follow the usual GNU conventions. It has no --version, so a user or packager cannot ask which release is installed. A bad option exits with status 1, but GNU tools use 2 for usage errors, so scripts that check exit codes get a surprise. The option handling is also buried in main after Qt has started, so it cannot be unit-tested on its own. I want --help and --version to behave as in GNU tools, usage errors to exit with 2, and the header comment to describe these exit statuses.

Today main creates the QCoreApplication first and then walks app.arguments() itself. --json sets a flag. --help or -h prints the local printUsage text to stdout and returns 0. Anything else prints "unknown option", repeats the usage on stderr and returns 1. There is no version output, and every branch depends on Qt having started. Because the parsing lives inline in main, none of its cases can be checked except by running the whole program.

I'll move parsing into a pure function in the app library. It takes the arguments as a vector of std::string_view built from argv + 1 through argv + argc, and returns a FindOptions. That holds an action (Scan, Help, Version or UsageError), the json flag and an error message. Help and version texts become functions that return std::string, so main can print them with fputs. All of this runs before QCoreApplication is constructed, since --help and --version need nothing from Qt. The version text should probably draw on the shared project-info header that mrv7k2-setup now includes for kDesktopId, so both programs report the same release. That still needs a check. The usage-error status becomes app::kExitUsage, which equals 2. It therefore shares a value with kExitNoNetwork, and the header comment has to say both meanings. A usage error now prints only the parser's message plus a newline, so that message should name the program and point to --help.

Edge cases: -h should still be accepted, because existing users may rely on it. Reading raw argv means non-ASCII bytes are no longer decoded by Qt, but every option is ASCII, so that is harmless. Tests should pin down the following:
- no arguments gives Scan with json off, and --json turns json on;
- --help, -h and --version give their actions;
- an unknown option gives UsageError with a readable message;
- what happens when --help is mixed with an unknown option or with --json;
- the help text lists --json and --version.